The record viewer shows a failed save's cause as text frozen in the language that was active at save time. Viewers reading in another language get causes they may not understand. Causes should appear in the viewer's language, and the text filter should match them the way they are displayed.

Right now resultText fills the "failed" wording with record.cause, which is the text kept when the record was written. The store is gaining structured cause parts: a code and its arguments for each part. With those, the viewer can word a cause in its own language. Older records that have no parts still need their kept text. So I route the failed case through recordCause(record). I expect it to come from the new cause_words header, word the parts when there are any, and otherwise fall back to record.cause. Adding a second fallback inline here would duplicate what that helper already does.

Filtering happens inside the store, not here. viewerSelection therefore also has to hand the store the same wording function through selection.causeWords. Otherwise a search would match the saved text and miss the words the viewer actually shows. Tests should pin down three cases. Typing a code's worded text or its arguments finds the new record, and the save-time text does not. An older record still matches on its kept text. With no wording function, the kept text is matched.